The end-to-end tests no longer check the script output formats or moving duplicates. The shared test helpers still carry a CSV reader and a file-contents collector that nothing uses. They should declare only what the remaining tests need, and each test file should include its own headers.

The helper header declares CsvRows and CsvOf, a regex-based reader for CRLF records with quoted fields that fails the test on bad input. It also declares Contents, which turns a Snapshot map into a multiset of file bytes. Both served the moving-duplicates and script-format checks, and those tests are gone from the run tests. I'll delete the declarations and their definitions, and reword the Snapshot comment so it no longer mentions the bytes-without-names form. That leaves <regex> in the implementation and <set> in the header with no users, so I'll drop both. I'd rather remove the helpers than keep them for some later test, because unused test code goes stale.

Dropping <set> from the header affects any file that got std::set through it. The run tests use std::set for the grouped-piece comparison in the awkward-library test, so that file needs its own include of <set>. I still need to grep the other test files for CsvOf, Contents or a bare std::set or std::multiset that leaned on the header. No new behaviour needs pinning. The remaining suite just has to build and pass as before.